Reading many entries from the shared file list, for example the names of every row when building a sort, costs one lock round-trip per entry. With 100,000 rows this adds up on the window thread. Reading a whole batch of positions should be cheap and see one consistent state of the list.

Today every accessor on FileList, such as IsRefusedAt and IsEmptyAt, takes its own shared_lock on lock_, checks the position against Count(), and reads entries_. A caller that wants thousands of names pays for thousands of lock acquisitions. A writer can also slip in between two reads, so the names may come from different states of the list. I want a method that takes a vector of one-based positions, locks once, and returns a copy of the Text at each one.

I reserve the result before taking the lock, so the allocation happens outside it. I keep the same bounds rule as the other accessors: a position below 1 or above Count() gives an empty Text rather than failing. That keeps one result per requested position, in order, so callers can index the result directly. The sorting code probably has to switch to this batched read. A test should check in-range, out-of-range and repeated positions, and that the result has the same length and order as the input.